The client's receive path is too costly under heavy market-data traffic. Every text frame restarts the silence timer, and every frame, ticks included, goes through a full Qt JSON document build. Tick handling should get much cheaper and the silence ping should still fire after the same quiet period. Frames that Qt's parser would mishandle because of repeated or odd keys should be ignored instead of acted on.

Today onMessageReceived restarts m_pingTimer with pingAfterSilenceMs on every frame. handleTextFrame then converts the QString to UTF-8 and builds a QJsonDocument in parseJson. Ticks are nearly all the traffic, so both costs are paid per tick. Rather than restart a timer per frame, I keep a QElapsedTimer, m_sinceLastFrame, which the frame path only restarts, and make the ping timer single-shot. Its timeout goes to a new checkSilence slot. If we are not connected, it returns and leaves the timer for the next onConnected. If less time than the silence threshold has passed since the last frame, it re-arms for the remainder. Otherwise it pings and re-arms for the full period. onConnected must start the elapsed clock before arming the timer.

For parsing I add a TickReader member, used only by whatever thread calls handleTextFrame. It reports Tick, Dropped or NotRead, and only NotRead falls through to Qt. parseJson now takes the UTF-8 bytes. Before parsing, it rejects frames where a key repeats after a list or object, or holds a NUL. Tests should pin down that the ping still fires after exactly one quiet period and that traffic defers it. They should also check that NotRead frames are still handled as before.